If a starter's protocol row is removed while that starter's lane is running, and the run is then aborted with "Abbruch", the lane is left with no starter. The run cannot simply be started again. After an abort, a lane whose starter no longer exists should get a starter who is still in the protocol, and "Start" should be available again. A lane whose starter is still there should keep that starter, as it does today. This matters so the operator is not stuck after a starter leaves in the middle of a run.

In RunClock::PrepareNextTeam, a lane that was not running asks the hooks to ChooseNextStarter. A lane that was running gets no call at all. That is on purpose: an aborted starter runs again. But when the running starter's row is removed, the lane's list text is already empty. After the abort there is nothing to run again, so the lane sits on no starter and Start cannot be enabled. I plan to add an else branch that calls a new hook, StarterRunsAgain, with a no-op default. Station overrides it. It returns early unless the lane is shown for the current LsCFG and its text is empty, so a lane whose starter still exists is left untouched.

I am not reusing ChooseNextStarter here. It probably advances from the lane's previous starter, and here that starter is gone. So I am adding ProposeStarter next to ChooseNextFromList. For lane 1 it picks the first row with a blank run-1 time and a non-blank start number. In the two-lane scheme it also skips the number lane 2 holds. For lane 2 it picks the row after lane 1's starter, or -1 if there is none. PrepareNextTeam walks the lanes from 0 upward. That means lane 1 is settled before lane 2 looks up lane 1's row. After choosing, Station selects the row, calls UpdateStartState and refreshes the monitor label. Whether SelectRow is harmless with -1 still needs a look.

The tests need to cover three cases. First, two lanes where lane 2's starter is removed mid-run: lane 1 stays on "1" and lane 2 takes "3". Second, lane 1's starter is removed next: lane 1 takes "4", skipping "3" because lane 2 holds it. Third, a single lane after a timed run of "1", where the running "3" is removed: the lane gets "2". In every case Start must be enabled afterwards.